The chat-line benchmark no longer measures what the program does. It builds its log on a bare SystemClock, but the program now reads time through a clock wrapped around the system one. It also fills the pane to a hard-coded 100,000 lines and reports "with 100,000", yet the pane keeps only its newest lines. If the pane caps its blocks, that loop never ends. The benchmark should read time the way the program does, fill the pane to what it actually holds, and report that number.

In linesInAFullPane the benchmark creates a plain SystemClock and hands it to LogFile. The application's main and the other harness now build a SystemClock and wrap it in a TurnClock, which is the clock every service reads. The log has also changed: it now writes a turn's lines at the end of the turn instead of one write per line, so timings taken against a different clock are probably not representative. I'll keep a const SystemClock, build a const TurnClock over it, and give that to LogFile, matching main. The TurnClock constructor's exact signature needs a check, but main already builds one from a const SystemClock that way.

The fill loop runs until blockCount() reaches 100000. With maximumBlockCount set, the document throws away its oldest blocks and never gets past the cap, so the loop would spin forever once the pane keeps its newest lines. I'll take maximumBlockCount() as the full size when it is positive. When it is zero, meaning unlimited, I'll fall back to 100000 so an unbounded pane is still measured the way it was. The loop keeps adding in steps of 10,000, and the check is blockCount() < fullPane, so a pane capped below a step still ends after one pass.

The printf must show the real count. I'll print fullPane with %d, and the header comment should speak of "a full one" rather than 100,000. Nothing here needs a unit test. Running the benchmark should finish and print the pane's real capacity, with saving on and off.